The record helpers that tests use to build configured HAL_STRUCT images mix two layouts. A few short functions keep their whole body on one line, while their neighbours spread the body over several. I want these functions laid out the same way as the rest of the file, so the file reads consistently and later edits stay small and easy to review. Behaviour must not change.

Three functions put their body on the same line as the signature: UseLoadedRecord copies LoadedRecord into WorkingRecord, SetRegister forwards to StoreRegister on WorkingRecord, and Swap16 byte-swaps a 16-bit value. Right next to them, SetLoadedRegister and Swap32 open the brace on the signature line and place the body on its own line. The only cause is layout that was never made consistent. I am doing this while I work on the panel test fixture, which now builds configured programs for different panel sizes and probably leans on these helpers. Having them uniform first keeps later edits here to real changes.

I will expand just these three bodies into the multi-line form and leave the logic alone. The assignment, the StoreRegister call and the shift-and-or expression stay exactly as they are. I am not renaming anything or merging the two swap helpers, because that would mix a behaviour change into a layout change. No new test is needed. The existing tests that build configured programs and render the board should pass unchanged, and that is what confirms the records and byte swapping still behave identically.